The check that finds mixed operations inside parenthesised groups stores group depth and opening positions in fixed 32-bit fields. Each opening position is narrowed from a size-sized index, so on very long input it can wrap and the reported position becomes wrong. Depth and positions should be tracked at the width of the text's own indexing, so reported locations stay correct for input of any length.

Today GroupState and MixFinding keep depth as std::int32_t and openIndex as std::uint32_t, and FirstMixInHalf counts open-minus-closed parentheses in an std::int32_t level. When a '(' is seen, the new group is built from level + 1 and a static_cast<std::uint32_t>(i + 1). That cast is where things go wrong: if the loop index ever passes the 32-bit range, the stored opening index silently wraps, and the depth, which grows with each '(', has the same kind of ceiling. Mixing these fixed widths with a size-typed index also forces casts that hide the truncation.

I would rather widen the types than add a length guard that rejects long input, since nothing in the logic depends on 32 bits. I use std::size_t for openIndex, matching the index it stores, so the cast goes away. I use std::ptrdiff_t for depth and level, keeping them signed, because close() tests current.depth >= 1 and depths below 1 can occur. The same change applies to MixFinding, and any code that reads its depth or openIndex probably needs a look for leftover narrowing. A test should use input with many nested or leading parentheses and check the depth and opening position that come back.